The simulation status view reaches straight into the main window to learn how far a scan has got. It has to include the main window's header and use a global accessor for it, which ties the view to one concrete owner. The progress bar and statistics should get scan progress from whoever owns the view. The view should not depend on the main window class, and the global main-window accessor should go away.

Today setProgressRange, setProgressPosition and updateStatistics in qelResultSimulDlg each call mainWindow(), check it for null, and then call getScanProgress on the QuillonDialog. That is why the view's source includes QuillonDialog.h, and why the window-cells header keeps a mainWindow() template defaulting to QuillonDialog. The view only needs one answer: whether a scan is running, and if so its ScanProgress (points, atFirst, atLast). The main window already hands the view its RunControl through a setter, so I follow that pattern. I add a std::function that fills a ScanProgress and returns bool, set in QuillonDialog::onInitDialog next to setRunControl, with a lambda capturing this that calls getScanProgress.

A small private helper, readScanProgress, returns false when no source is set. That keeps the old "no main window" behaviour: the range and position then use slices alone, and the statistics skip the scan branch. With the dependency gone, I drop the QuillonDialog includes and the mainWindow() accessor. First I need to check that nothing else calls mainWindow(). A test should confirm three things. With no source set, the bar range equals the slice count. With a source reporting a scan, the range is multiplied by points only at the first point. The position is only set at the last point.